On Linux, the disk listing drops or blanks out volumes that are plainly mounted. This happens whenever the file-system probe cannot name them, for example when the user has no right to read the raw device or the probe does not know the format. A whole-disk file system the probe fails on disappears from the list. A partition shows no file-system type. Mounted volumes should still show the type the kernel reports for the mount. A FAT volume whose width is unknown should not be labelled "FAT" as a guess.

Today the Linux enumeration relies only on m_probe. For an unpartitioned disk, the code returns early if the probe fails or yields an empty facts.type, so the volume never appears. For partitions, a failed probe resets facts to an empty FileSystemFacts. The partition is still listed, but with no type, and if it also has no partition scheme and is no larger than 1024 bytes it is skipped as an extended-container stub. The usual reason for failure is an unprivileged user who cannot open /dev nodes. Those volumes are often mounted, and the kernel already knows their type.

ReadMountTable parses the mountinfo line, including the type field after the separator. It keeps the unescaped source and discards the type. I'll add a type field to MountEntry and store it there. Then I'll write a small static helper. It does nothing if the probe already named the file system. Otherwise it reads the device number from the sysfs "dev" file, looks it up in the mount map, and copies the mount's type. I check for device != 0 so that an unreadable or unparsable "dev" file cannot match a stray entry. The probe still wins when it succeeds, because it gives more detail, such as version. The mount type is only a fallback. I'm not changing the Describe or mount-matching code paths that already receive the map.

For the whole-disk case, a probe failure now means "reset facts and continue", the same as partitions. After the fallback, the early return applies only if the type is still empty. For partitions, the fallback runs before IsExtendedContainer and before the stub check. A mounted partition whose probe failed therefore carries a type and can no longer be taken for the 1 KiB stub.

A mount-derived "vfat" has no version. FileSystemDisplayName currently maps any vfat or msdos without "FAT32" to "FAT", which would label a FAT32 volume wrongly. I'll return "FAT32" for FAT32 and "FAT" only for a known FAT12 or FAT16. Anything else keeps the raw kernel name, such as "vfat". That is honest and still recognisable. The disks command that uses this naming probably needs a glance to confirm nothing relies on the old "FAT" default.

Tests should cover several cases. An unpartitioned disk whose probe fails but which is mounted as ext4 should appear with type ext4. An unmounted disk whose probe fails should still be omitted. A mounted partition with a failed probe should take the mount type. A successful probe should keep its own type even when the mount says otherwise. A "dev" file that is missing or zero should not match. For display names: vfat with FAT32 gives "FAT32", FAT16 gives "FAT", and an empty version gives "vfat". The mountinfo parsing test should also assert the stored type.